The test helpers for driving the level map are private to one test file: the press-move-release drag over cells, hovering over a cell, pressing a key where the user would, reading every byte of the levelset, and reading the status bar. Other window tests need the same moves and checks, and copying them would let the copies drift apart, for example in where the 2-pixel border puts a cell's centre. These helpers should be shared by all window tests and behave exactly as they do now, so the existing selection tests still pass.

Today the selection tests define their own helpers in an anonymous namespace. `centre` turns a cell into a pixel at 16 per cell plus 8. `dragPixels` adds the 2-pixel border and sends a press, one move per pixel, then a release. `drag` and `hover` build on those. `key`, `bytesOf` and `status` each take the harness by reference. None of them can be reached from another test file, so the mouse and keyboard input cannot be reused.

I'll move them into the shared window harness header. The mouse helpers become free inline functions in `vrh::testing`, built on one `mouseAt` that places the event at cell times 16 plus 10. That is the old centre plus the border, so the pixels stay the same. `key`, `bytes` and `status` need the window, so they become members of `ActiveWindow` rather than free functions that take it.

`drag` now takes a vector of cells instead of an initializer list, because the selection cases keep their cells in a vector field and pass it in. The one case that dragged to a raw pixel, (-40, -40), becomes the cell (-3, -3). That lands at -38, still up and left past the view's top-left corner, so the clamp to (0, 0) is still tested. Dropping pixel-level drags makes the helpers simpler. The cost is that every drag now ends at a cell's centre, which seems fine for these tests.

The header needs the includes that came with the helpers. The levelset delta header is probably where `LevelsetImage` and `captureImage` live, since the test file included it for them. It also needs `QMouseEvent`, `QStatusBar` and `<vector>`. The test file then drops those includes, pulls in `drag` and `hover` with using-declarations, and calls `h.bytes()`, `h.status()` and `h.key(...)` instead. The tests should pin down that the selection cases give the same rectangles and status messages as before, including the drag that goes past the top left.